The server's setup code and its option structs still use camelCase member names such as newEngine, startPipeline, applyMCP and saveConfig, and they read settings through capitalised fields like Profile.Name and MCP. The rest of the C++ codebase uses snake_case members, and the config struct is moving to lowercase snake_case fields. The server, its factories, its options and the test fakes should follow that one naming style. That keeps callers and tests consistent and keeps the build green once the config fields are renamed. Behaviour must not change.

Server::New builds the service from a config document. It takes DefaultFactories(doc) and, one member at a time, keeps the caller's replacement if it is set and falls back to the default if not. This applies to newEngine, newSource, systemSupported, newSystemSource, newBatchEngine, newTranslator, startPipeline, devices and startSonioxCleanup. It sets save_config_ from opts.saveConfig, or from a lambda that calls config::Save and then config::Load. The self provider reads c->Profile.Name, Emails and Aliases. It applies doc.MCP to the loopback MCP endpoint when opts.applyMCP is set, and calls startSonioxCleanup if one exists.

The problem is naming. The members of Factories and ServerOptions are camelCase, and config::Config exposes capitalised Go-style fields. The project style is snake_case members. The config struct is also moving to names like profile.name, mcp, soniox.api_key and whisper_url. Once that happens, this file no longer compiles. So I rename the Factories members to new_engine, new_source, system_supported, new_system_source, new_batch_engine, new_translator, start_pipeline and start_soniox_cleanup. devices already fits and stays. In ServerOptions, applyMCP becomes apply_mcp and saveConfig becomes save_config. I considered adding aliases or keeping the old names for compatibility. Both would leave two spellings in place for no gain, because these are in-process structs. A straight rename is the cleaner option.

Nothing about behaviour changes. The same fallback for each member stays, along with the null check before start_soniox_cleanup and the default save lambda. There is one trap. The member save_config_ and the option save_config differ only by the trailing underscore, so I have to read that line carefully. Every other reader of these members must move too. That includes the default factories and cloud engine table, which read c.soniox.api_key and similar. It also includes the FakeWorld test fixture, which sets each factory except new_batch_engine by name. Handlers elsewhere in the server that call f_.newEngine and the other members probably need the same rename. I'll let the compiler find any I miss.

Since this is purely a rename, the existing server tests are the check. If FakeWorld's overrides still take effect, the fallback works under the new names. That shows up as the fake engine, the fake sources, the translator counter and the held pipeline start all being reached. The meeting self-identity should still come from the profile name, emails and aliases.